Several test files that walk the 120 ESOL example outputs each carry their own copy of the same setup. Each one reads the esolA table for molecule names, sizes the run's tables and copies every output into a temporary directory. It then sets the molecule index and name, computes the descriptors, checks that the run did not stop, and deletes the copy. The copies have already begun to drift, for example in how a missing table is reported. I want that walk written once and shared by these tests, so each test holds only its own checks on each molecule.

In this file the composition test and the mass-frame test both depend on a local ExampleNames. It reads esolA through ReadAllItems inside an EXPECT_TRUE and takes the first tab- or space-separated token of every line after the header. The composition test then runs a long prologue. It makes a TempDir and a run, sets CalibrationCount and calls DimensionMoleculeTables. For each row k it copies the output, sets MoleculeIndex and CurrentMoleculeName, calls ComputeMoleculeDescriptors and asserts StopFlag is 0. Only then do its own checks start, and at the end it removes the copy. The descriptor-model test and the grid-geometry test repeat nearly the same prologue. One of them reads the table directly and asserts 121 lines, and another quietly returns an empty list when the read fails. Three copies of one loop is the real problem.

I will put this in a shared support header for tests. It will hold the example directory, the name list and a run object that owns the temporary directory and the prepared Run, and steps through the molecules. It will pass each molecule's row, name and the path of its copied output to a callback. I prefer a callback over an iterator or a "prepare molecule k" call. The copy, the descriptor computation, the StopFlag check, the SCOPED_TRACE and the removal of the copy all wrap the caller's checks, and a callback keeps that bracketing in one spot. The tests keep writing run->AtomCount and run->DescriptorTable, so the object has to give access to the underlying Run through ->. The descriptor-model test also checks that no rezultat.rez appeared, so the object must expose its directory as well.

Moving the body into a lambda has one trap. An ASSERT inside the callback ends only that molecule's callback, not the whole test. If ParseAtoms disagrees with AtomCount, the current molecule's remaining checks are skipped, but the failure is still recorded and the loop moves on. I can accept that, and it may even report more. I also have to watch the grid extremes, which accumulate across molecules in a variable outside the lambda. The captures by reference keep that working, and the final EXPECT_EQ comparisons against GridXMin and the others run after the whole pass.

The callback's output path must still exist while the callback runs. The test parses it again with ParseAtoms, so the helper may delete the copy only after the callback returns. The row passed in must be the 1-based table row that DescriptorTable and FormulaElementCounts expect, the same k the old loop used.

The mass-frame test builds its own run with MakeMoleculeRun and reads the outputs in place, so it keeps its loop. It only needs the shared directory and name list instead of the local helpers. Once nothing here calls ComputeMoleculeDescriptors or ReadAllItems directly, the molecule_descriptors and input_items includes can go. The other two test files get the same conversion, and the name-parsing copy in the descriptor-model test goes away too.

The existing tests pin the helper down. Each asserts 120 names, so a broken table read fails loudly rather than passing over an empty loop. Then the per-molecule checks and the grid-box and rezultat.rez checks must still pass unchanged. That shows the helper prepares each molecule exactly as the hand-written loops did.